Moving entries back into an already sorted list is slow: every comparison in the search for an entry's place builds a full collation key, even though each entry is compared only a few times. That placement should get cheaper while still putting each entry exactly where a whole sort by the word sort would put it.

Today `CollationLess` compares entries through their collation keys and keeps those keys by the entries' addresses, up to `CollationLess::kKeptKeys`. The placement test leans on that limit: it adds `kKeptKeys / 4` extra paths so that more entries are searched than keys are kept. A binary search touches each text only a handful of times, so making a full key for it mostly costs without paying off. I plan to keep, per entry, only its prepared UTF-16 text (hyphens and apostrophes dropped, the same units `AppendKey` builds) and compare those with ICU's `ucol_strcoll`. The key cap then probably goes away, so the test can no longer use it and instead adds a fixed 5000 paths. The comment in `ComparesPathsAsTheWordSort` should speak of prepared texts, not keys, since those are what reuse of addresses now touches.

The risk is that comparing texts directly disagrees with comparing keys. The sort still uses keys, so an entry placed by one order would sit where a later sort would not leave it. A Collator test should check that the sign of `Compare` matches the sign of the key comparison over random pairs, in several locales. The pairs should include invalid UTF-8 bytes, combining accents, punctuation, digits and long shared prefixes. Where the two texts compare equal, the sort breaks ties by the texts' bytes, so I still need to check that `CollationLess` does the same.